The cell-picture drawing is duplicated. The game's cell code defines the band helpers (the band top row and the band-row recolouring) next to the cell compositor. A separate art-sheet tool re-draws the raised cell frame, the ball palette and the band loop by hand. The copies can drift apart, so the sheet may stop matching the game. Cell drawing should have a single shared definition that both the game and the tool use.

Right now this file defines StackBandTop (51 − 10·stack) and RecolourBandRow. RecolourBandRow recolours the light-grey pixels in columns kFirstBandColumn..kLastBandColumn (1..40) of one row of a 32-bit image, and it returns early if the row is out of range, the image is too narrow, or the depth is not 32. The art-sheet tool repeats all of this in its own FramedCell: its own frame painting, its own 42 kCellSize, its own palette, and a band loop that compares pixelColor against kLightGrey.

I'll move these helpers into the shared cell_picture header, together with FramedCellPicture and kCellPixels. This file then includes that header and drops its local column constants and definitions. The declarations in this file's header go too. The tool calls cw::FramedCellPicture, cw::StackBandTop, cw::RecolourBandRow and cw::Palette in place of its copies.

One difference to watch: the tool's old loop stopped at y ≥ 0. The shared RecolourBandRow already skips rows outside the picture, so a large stack is still safe. The tool now hands in a QRgb, and the frame it gets back must be 32-bit, or the depth check will silently skip the recolouring. A test should pin the band top for stacks 2 and 5 (31 and 1). It should also check that only light-grey pixels in columns 1..40 change, and that out-of-range rows are left alone.